Several sources, including the DICOM report builder, the worklist code and their tests, do not match what the project's clang-format setup produces. Running the formatter over any of them produces whitespace-only changes unrelated to the edit at hand. That noise makes real changes harder to review and blocks any automated format check. The whole tree should be brought in line with the formatter's output in one pass, with no change to behaviour. The tag lists, wrapped calls and include groups should end up exactly as the formatter leaves them.

In this file, `kCopiedFromWaveform` is laid out by hand as a four-column grid of tag names. A few statements run past the line limit: the `findAndGetElement(...).good() && element != nullptr` condition in the loop that copies patient and study attributes, and the `putAndInsertUint8Array` call that stores the padded PDF. A blank line also separates the DCMTK includes from `<vector>`. The other sources and tests have the same kind of drift. Some lines are too long or wrapped by hand, and some initializer lists are aligned by eye. Probably they were written by hand or under older formatter settings, so the current configuration disagrees with them.

I could keep the hand alignment of the tag table behind `clang-format off` markers. I won't, because that leaves an exception every later editor has to respect. The table has a trailing comma, so the formatter puts one tag per line. That is easy to scan, and adding or removing a tag touches a single line. The long conditions break after `&&`, and the long call breaks between arguments. In some places the formatter joins lines rather than splitting them. That happens in the structured-binding loop over the two test objects, which now starts on one line, and it is fine. I take the formatter's output as it comes and don't tune it by hand.

The edge to watch is the include block. Merging the DCMTK includes and `<vector>` into one group lets include sorting act on the whole group. I need to confirm the order stays the same and that nothing relied on the earlier split. Here `<vector>` already comes after the `dcmtk/...` headers, so the order holds. Every other edit is whitespace only: no tags, arguments or conditions change, and no code moves between scopes. I'll reread the wrapped boolean conditions to be sure the `&&` operands are untouched.

Since behaviour must not change, the existing tests are the check. The worklist query and answer tests, the report and waveform validator test, and the study identity test should all pass as before. Their own reformatting touches only layout, not the tag lists they assert on. A formatter dry run over the tree should then report nothing, and that is what a format check should pin down from now on.